When a RAM data section is larger than one bank, the linker places each object on its own, in whatever bank has room for it. Objects that the compiler expects to share a bank can therefore end up in different banks. The compiler's generated code then selects the wrong bank and reads the wrong memory. The linker should cut such a section the way the compiler does: into runs of consecutive objects that together fit one bank's general-purpose bytes, with each run whole in one bank. Register-class variable symbols must also count as object starts, so those variables are not absorbed into their neighbours.

Today, placeData handles a section larger than a bank by taking symbolOffsets, putting 0 at the front if it is missing, and calling allocData once per object. Each object gets its own piece, and two adjacent objects can land in any two banks. On its own side, the compiler now groups objects into runs, assigns each run to a single bank, and emits bank selection per run. The linker has to reproduce those runs exactly. Otherwise code that selects the bank once and then touches two variables of one run breaks whenever the linker has separated them.

The rule should be defined once and shared. The header already holds ZK16_BANK_SIZE, so zk16StartsBankRun can sit beside it as a constexpr, with ZK16_BANK_RUN_BYTES equal to the bank size minus the first banked GPR. The linker gains lnk_bankRuns(offsets, units). It walks the objects in offset order, and an object starts a new run when it is not the run's first and the run would then extend past the byte limit. I could patch the existing loop in place, but a standalone function is easy to test without linking anything. The compiler's placement has to agree with it, so the rule must live in one place. The error message changes to name a run's offset range rather than a single object.

The edge cases need care. With no offsets the result is one run covering the whole section. When the first symbol is not at 0, the bytes before it belong to the first run, because runStart starts at 0. An offset at or past units stops the walk, and the following offset is clamped to units. A single object bigger than the run limit becomes a run of its own, because an object never splits the run it opens. The same applies to a run's first object, since `start > runStart` must hold. indexSymbols also has to accept C_REG next to C_EXT and C_STAT; without that, a register variable's start is invisible, and the object before it grows to cover it.

Tests should check lnk_bankRuns against the cases in the table: an exact fit, one byte over, an oversized object, and a leading gap. A link test should build a section bigger than a bank that includes a C_REG symbol, with a filler section so that bank 0 has only part of the room free. It should then check three things: objects in one run share a bank, nothing straddles a bank boundary, and everything sits above the GPR base.